Several test fixtures each build their scratch directory the same way. Each one joins a temp path with a prefix and the gtest test name, then wipes and recreates it. That copy-paste is easy to get subtly wrong. One shared way for test fixtures to get a fresh, empty per-test directory is wanted, so every suite behaves the same.

Right now PtyTransfer::SetUp builds root from fs::temp_directory_path() plus "orbedit-pty-" plus the current gtest test name. It then calls fs::remove_all and fs::create_directories on it. The link and favourite-command fixtures repeat the same four lines with their own prefixes. The transfer fixture only computes the path for its `program` member. The copies have already drifted: the session fixture removes m_dir but never creates it, and relies on create_directories(m_dir / "Datas") to do so. I'll put this in a support header, TestDir.h, with two helpers. testDirPath(prefix) only computes the path, and freshTestDir(prefix) also clears and creates it.

Keeping the path-only helper matters. The transfer fixture initialises `program` as a member, and it may rely on that directory not existing yet, so I shouldn't force creation there. For the session fixture, creating the directory up front is harmless. Its extra Datas call stays. Each TearDown's remove_all stays as it is. Each fixture keeps its own prefix, so directory names do not change. The existing tests that use these fixtures are what show the helpers match the old behaviour.